The fuzz harnesses that open real databases crawl. The databases sync every write, and the fuzz data folder sits under the system's temporary folder on disk, so a run manages only a few inputs a second. I want the data folder kept in memory wherever the system offers a memory-backed folder, and the temporary folder used only as the fallback.

Right now FuzzDataFolder creates a single directory once, with mkdtemp on a /tmp/skarvo-fuzz-XXXXXX pattern. If that fails it falls back to plain "/tmp". It then passes the result to plat::DataFolder_SetOverride. Since the databases sync on every write, each input costs real disk flushes, and that is where the time goes. The smallest fix is to try mkdtemp under /dev/shm first, which is a tmpfs where a sync costs almost nothing. If that fails, because the folder is missing or not writable, it goes back to the existing /tmp pattern and then the "/tmp" fallback. The sequence still runs once inside the static initializer, so every later call returns the same path. The header comment needs to explain why memory is preferred.

While I'm in this file I'm moving FuzzWriteFile out to the shared FuzzSupport.h, which this header will include. Any other harness that writes whole input files should probably use that shared copy too, and I still need to check there is no duplicate definition. The thing to test: the override path points inside /dev/shm when that folder exists, and inside /tmp when it doesn't.